Klondike with three passes through the stock, three cards at a time, is searched as though the stock were every card some clicks bring up. Yet once the three passes are spent, the stock is gone. So the search turns cards over freely, spends the passes, and can bury for good the cards it needs. This game should be searched the way Rainfall and Gold Mine are: each stock click a move of its own, and no click offered once the passes run out. Klondike with an unlimited stock should keep its present handling.

Today onePackRestarts in compactRulesFor holds only when the game has one pack, runs that move, a stock with a limited number of passes, and either a draw count of one or a single pass. Rainfall (one card, three rounds) and Gold Mine (three cards, one pass) qualify. Klondike with three passes three cards at a time fails both the one-card and the single-pass conditions. It therefore falls back to the reading in which the stock is every card some clicks bring up. That reading is exactly what the doc comment on onePackRestarts says leads the search to bury the cards it wants.

The fix I see is to drop the draw-count and single-pass clause. A limited pass count with one pack, moving runs and no later deals is then enough. I could instead widen the clause to list more draw and pass combinations, but the reason for the flag applies to any limited stock, so listing cases adds nothing. Unlimited stocks still have passLimit == -1, so plain Klondike stays out. Other one-pack games with a limited stock, such as Chinaman, probably come in as well, so the comment on CompactRules should name them and stop mentioning the one-card or single-pass restriction.

The test that counts clicks until the stock runs out gains Klondike three passes. Seed 7 should give 8 clicks per pass over three passes, 8 * 3. The check that neither clicksAsMoves nor onePackRestarts is set shrinks to plain Klondike only, and the comment above the test changes to match.